Screen readers get no proper name for Tandrel's top-level windows. The main window, the About box and the Settings window carry no accessible name, so assistive technology announces them vaguely or not at all. Each of these windows should expose a meaningful accessible name: "Tandrel" for the main window, and the visible title for About and Settings. This lets keyboard and screen-reader users tell where they are.

In TandrelApp, makeWindow builds a QMainWindow and gives it only an object name. showAbout creates a QMessageBox with a translated "About Tandrel" title. showSettings creates a Qt::Window QWidget titled "Settings". None of them sets an accessible name, so what a screen reader announces depends on how the platform bridge happens to fall back, and that is not reliable. The fix is to set the name explicitly on each window. The main window has no translated title set here, so I give it the literal "Tandrel". For the About box and Settings I reuse windowTitle(). The name then follows the translation without a second string to keep in sync. I set it after setWindowTitle, because the title has to exist when it is read.

The sheets opened from the main view (redeem code, pricing, manage devices, the settings sheet) need the same treatment elsewhere, and so do their close buttons. Tests should check that the main window's accessibleName is "Tandrel". They should also check that each sheet's accessible name matches its title and that its close button is named and can be reached with Tab. The password eye toggle should be reachable with Tab and should work with Space.